The dialog classes expose their widgets under generic designer-style names such as Edit1, Button1, Button2, Button3, Label1 and Label2. Code that reaches into a dialog, tests included, cannot tell from the name what a control does. It has to look up which number is "save" and which is "cancel". We want these public members, and the handlers tied to them, to carry names that say what they are: the line-number field, the jump button, the save, discard and cancel buttons, the close button, and so on. Behaviour must not change at all. This is a readability clean-up that makes mistakes less likely.

The dialogs today name their public widgets by position. In LineJumpDialog, Edit1 is the line-number field, Button1 jumps and Button2 cancels. The slots are called Button1Click and Button2Click. SaveQuestionDialog has Button1, Button2 and Button3, and only the SaveChoice comment (1 save, 2 discard, 0 cancel) tells you which is which. CompileDialog is the same, with GroupBox1, CheckBox1 to CheckBox4, ComboBox1 and ComboBox2. The test file touches these members directly, so its meaning depends on remembering the mapping.

I am renaming by role rather than adding accessor functions or comments. The members are already public and the tests already poke them, so a rename keeps the access pattern and only changes the vocabulary. In LineJumpDialog they become CaptionLabel, LineNumberLabel, LineNumberEdit, JumpButton and CancelButton, and the slots become JumpButtonClick and CancelButtonClick. SaveQuestionDialog gets PathLabel, MessageLabel, SaveButton, DiscardButton and CancelButton. CompileDialog gets names like CommentFilterGroup, ConvertCommentsBox, StripJapaneseBox, FilterProgramCombo and CompileScriptCombo. Every connect, geometry, style and enabled-state call has to follow its widget, so that behaviour stays identical. The digit filter, the returnPressed wiring and the ConvertCommentsBox-to-StripJapaneseBox toggle are all still needed.

In the tests, the line-jump case now types into and presses keys on LineNumberEdit and clicks JumpButton. The save-confirmation case builds its index table as {nullptr, SaveButton, DiscardButton, CancelButton}. The table order must stay 1, 2, 3 so that the expected SaveChoice values in the cases still line up. The settings dialog's Button1 becomes CloseButton in both the options test and the no-control-is-cut loop. That loop's initializer list gets reformatted because the longer name pushes it past the line width. Members that already have meaningful names, such as Desit, opendialog, Kanji, delimCrLf and delimCr, I leave alone. Their naming is inconsistent, but it is out of scope here.

The edge I care about is a missed reference. The compiler catches any stale use of a renamed member in C++. Anything that looks widgets up by string would not be caught, though. The no-cut test prints objectName() in its failure messages, and whether these dialogs set object names, or anything calls findChild by name, still needs a look. If they do, those strings should probably follow the new names too. Headers and sources for each dialog must be renamed together, as must any caller outside the dialogs, such as the main window reading SaveChoice or opening the jump dialog.

The existing tests are the right guard, and they should pass with nothing changed except the names. The line-jump test must still show digit filtering ("12a3" becoming "123") and Enter on an empty field giving 0. It must still show that Escape resets to 0 and that "123456" is truncated to 1234 on click. The save test must keep the four cases, including the frame close giving 0. The settings tests must still show the options round-trip and that no control is cut.